When a coil has no label, running the simulation still switches every contact that has no label either, because two empty labels count as the same name. A coil that has not been named should drive nothing. Only contacts that carry the coil's label should follow it. This should hold for every kind of coil that drives contacts, not just the plain coil.

Today the test in CoilSlaveCopy asserts the behaviour I want gone. It creates one unnamed contact, one contact "-K" and an unnamed kTypeCoil. After evaluating the energised coil it expects the unnamed contact's m_state to become 1. That locks in empty-equals-empty label matching, which is wrong: a coil the user has not named yet silently drives every unnamed contact on the sheet. The fix is in the slave-copy matching (copyStateToSlaves or whatever decides that labels are equal). An empty coil label should match no contact at all, and that still needs checking against the matching code. I won't special-case the contact's label, because the emptiness that counts is the coil's.

The test should pin this down for every master type, not only kTypeCoil. The latching, impulse and bistable coils take their own rule paths in drawCoil, so I'll loop over the existing masters table with a SCOPED_TRACE naming the routine. For each master, the unnamed contact and the "-K" contact must both stay at 0 after the coil is set to 1 and evaluated.